A date filter whose text has a broken or missing part reads as a real but wrong date. For example, "2026-03-1x" filters on 30 March and not on nothing. It should read as no date, so the filter is dropped and does not quietly narrow results to a day the user never meant.

Today GetAsDateTime returns 0 for empty text. Otherwise it hands the whole text to UniISOStrToDate with '-' as the date separator, and it falls back to 0 only when that call throws. The trouble is that the calendar reader does not always throw. When a part is broken or missing, it fills that part from its default day, 30 December 1899. So "2026-03-1x" turns into 30 March, and "2026-03" probably picks up a day it was never given. I could try to fix that inside the reader, but it is shared code. A cheaper fix is a pre-check here: take the date portion up to the first blank or 'T', then require exactly three '-'-separated pieces that each parse with TryStrToInt. If any piece fails, return 0 before the reader runs. The reader still rejects out-of-range values such as 2026-02-30.

There are some edge cases. With "-5-01-01" the first piece is empty, so it fails. With "9999999999-01-01" the year overflows int32 and is rejected. A text with a time after a blank or "T" must still read as that day. The test should cover "2026-03-1x", "2026-03", the overflowing year and the leading minus, and each should leave only the other condition in the SQL.